The source files, this test file included, do not follow one consistent formatting style. Some lines run past the column limit, and there are one-line function bodies and compact switch cases. The code should be brought into a single uniform layout with no change in behaviour, so future edits produce clean, readable diffs.

In this test file the only lines that break the layout are the two calls to QMetaObject::invokeMethod in delayHandlesQueuedEventsAndReturns and delayZeroReturnsAtOnce. Each passes the receiver, a lambda and Qt::QueuedConnection on one long line. The same call shape in the other sources is being wrapped so that the arguments start on a new, indented line. I apply that same layout here so this file matches the reformat everywhere else, rather than adjusting only the spots that are over the limit.

This is whitespace only. The lambdas, the captures, the connection type and the QVERIFY checks stay exactly as they are. The timing logic around Delay(0), Delay(-5) and the 20 ms singleShot must not move. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact. The rest of the file probably already fits the style, but a quick look is worthwhile.